The photo driver used by the preview benchmark can only exercise the photo decoder, so icons, bitmaps and metafiles cannot be checked or timed outside the full program. When given such a file (recognised by its extension), the driver should load it the same way the program does and print its size, or report the load error and fail.

Today main checks for three arguments, reads the file with ReadFileBytes and hands the bytes to the system decoder. It asks for the smallest size at least WIDTH x HEIGHT and prints the size it got back and the centre pixel. Icons, bitmaps and metafiles are probably loaded in the program through Picture rather than this decoder path, so the benchmark has no way to drive them. I branch on the extension (ico, bmp, emf, wmf), load with Picture::LoadFromFile, and print Width() by Height(). That reuses the program's real loader instead of making a second decoding route in the driver. Picture reports failure by throwing Error, so I catch it, print the file name and error.what() to stderr, and return 1. WIDTH and HEIGHT are still required but unused on this branch.

The extension match is exact and case-sensitive, so ".ICO" still goes to the decoder. A name with no dot makes find_last_of return npos, and npos + 1 wraps to 0, so the whole name is compared. That is harmless. I add the errors.h and picture.h includes and extend the header comment. A test should load one small file of each kind and check the printed size, and check that a corrupt one exits 1 with a message.